The file benchmarks keep copying the same code. The recording benchmark and the still-image benchmark each carry their own full AVI append loop. That loop restarts the file every kFramesPerFile frames, settles the disk, writes one frame per iteration, and cleans up afterwards. On top of that, every benchmark registration repeats the same chain of settings: millisecond unit, real time, fixed iterations and kFileRepetitions. When one copy changes, the others can drift, and the comparisons between benchmarks stop being fair. I want the benchmarks to share one definition of how a frame is appended to an AVI and how a file benchmark is timed. What gets measured and reported should not change.

Right now recordFrame builds its own AviWriter and a restart lambda that sets width, height, a bit count of 24, a rate of 30 and a frame count of zero, then opens the path from benchFile. It converts one frame ahead of timing, calls settleDisk(kWarmBytes), and loops. Each pass converts a frame, writes it, and reopens the file untimed when frameCount reaches kFramesPerFile. At the end it closes the file, removes it, and reports bytes processed from kFrameBytes. The aviFrame benchmark in the still-image file has almost the same loop, except that it writes a fixed picture and doesn't report bytes. Both main functions also repeat the Unit/UseRealTime/Iterations/Repetitions chain for every registration.

The root issue is duplication. Nothing is broken yet, but the two AVI loops already differ in small ways: the error text, whether they report throughput, and how they fail at startup. Two loops that differ like that won't stay comparable.

I'll move the loop into the shared bench header as a template, appendFramesToAvi. It takes the state, a file name, and a callable that returns the next frame's pixel pointer, with nullptr meaning the frame couldn't be produced. The only thing the two benchmarks really differ in is where the frame comes from. With a callable, recordFrame can put conversion inside the timed region, and aviFrame can just return its fixed pixels with a lambda that captures them. I thought about passing a bool like "convert first", but that would drag RecordConversion into the shared header, and the callable keeps the helper unaware of imaging. The helper reports bytes processed, so aviFrame gains throughput output. That's fine, because the same bytes are written. For the registrations I'll add timedAsFile, which takes the registered benchmark and an iteration count and applies the common chain. The iteration count stays a parameter because the still-image formats use format.iterations and the plain writes use 5.

A few edge cases matter. recordFrame has to keep its first conversion outside the timing, because that first call allocates the work images, so I'll leave that warm-up conversion in the caller before handing over. Because of that, a failure now shows up earlier: conversion failing gives its own error message, and opening the file failing is reported by the helper as "cannot open the AVI file". Inside the loop, a nullptr from the callable and a write that doesn't return Written both end with "frame not written". The reopen stays between PauseTiming and ResumeTiming, and settleDisk still runs after the first open and before timing, so the timed work stays the same.

Other pieces move with this. The shared header has to include output/avi_writer.h. Both benchmark files can drop the includes and using-declarations they no longer need: filesystem, map, string, vector, unistd, dib_image and avi_writer here, and the AVI-related names in the still-image file. The remaining aviFrame registration in the still-image file's main should probably use timedAsFile too, and that needs checking. The processing benchmark's ratio list is being tidied the same way, in a separate spot.

To check the result, I'll run both binaries and confirm that the registered names, repetition counts and iteration counts match the earlier output. record/frame and avi/frame should both produce a fastest time and a bytes-per-second figure. The temporary AVI files should be gone from the bench directory afterwards. Forcing a conversion failure should skip the benchmark with an error instead of timing an empty loop.